Messages fetched by the message-retrieval thread carry no unique identifier, so later steps cannot reliably tell which server message each one is. Each retrieved message should record its server-side unique ID. This must hold whether the thread shares the main connection or runs its own session.

Right now retrieve() fetches the header and the size, under the connection lock when SharedConnection is set, builds a message with messageFrom(), and adds it to List. No unique ID is recorded. When SharedConnection is set, the number refers to the main session's numbering, so the main listing's unique ID for that number is correct and costs nothing. I look it up before taking the lock. A separate session may number messages differently, so reusing the main listing there could attach the wrong ID. In that case I ask the connection with uniqueId(number), but only when List.HasMainUniqueIds(). If the main session has no IDs, there is probably nothing to match against, and the extra round trip is wasted.

If uniqueId() fails, retrieve fails just as a failed size request does. The result is latin-1 bytes, which I convert to a QString. The message type needs a UniqueId field, and List needs MainUniqueIdOf and HasMainUniqueIds. Tests should check three things. A shared connection takes the ID from the main listing without asking the server. A separate session asks the server and stores the answer. A failed uniqueId call adds no message.